A busy APRS-IS feed wakes the program once for every line it sends, which wastes effort and keeps the window busy. The TCP link should take in a busy feed a few times a second instead. Lines must still be delivered promptly and in order: a line after a quiet spell, or one that finishes just as the link is holding back, must never be left stuck.

Today the TCP host link probably reads whenever the socket signals new data, so a fast feed means one wakeup, parse and hand-over per line. I want to pace it. After a small read, anything under a size threshold, the link holds off for a short interval and lets the kernel buffer what arrives, then reads it all at once. A larger read means the feed is catching up, so it is followed at once with no pause. A new pacing timer beside the connect and idle timers, with Read and EndReadPace helpers, seems the natural fit, rather than a fixed polling loop, because a lone line after a quiet spell should still go through immediately.

The risky case is data that arrives during the hold-off. The socket may have signalled it already, and no further signal comes if the peer then goes quiet. So when the pause ends, the link has to read whatever is pending on its own, or the last line waits until the next byte arrives. The test covers this. It sends one full line plus an unfinished one, then only the final "\r" while the link is probably holding off, and requires that second line to be handed over. It then checks that the "\n" that follows does not produce an empty line, and that all three texts come through in order.